The picture-drawing sources follow no single formatting convention. Function bodies open their brace on a line of their own, short helpers are crammed onto one line, and some calls run far past a sensible width. The files sitting next to this shared helper file have the same problems. Reviews end up full of whitespace noise, and a formatter run would reformat everything. Bring this file into the house style used across the pictures code: braces on the signature line, one-line bodies expanded, and overlong expressions wrapped. Behaviour must not change.

This file holds the shared drawing helpers that the picture modules lean on: the Catmull-Rom segment builder, smoothLoop and smoothCurve, blob, scatter, openField and closeField, specks, and the colour utilities mix, jitter and withAlpha. Right now every function definition puts its opening brace on a separate line after the signature. That is the older style, and the other picture sources are being moved off it at the same time, so this file has to move with them. Otherwise the tree ends up half in one style and half in the other.

The need is consistency, not correctness. The brace placement and the long lines don't cause any bug. They make the files disagree with each other and with whatever formatter configuration is now meant to rule. The sibling files get the same treatment: case labels split from their return statements, one-line helpers such as polar and darkSkin expanded into full bodies, and long initialiser lists broken one element per line. So I'm applying the same rules here, as a formatter would, rather than inventing local exceptions.

Concretely, for every definition in this file I attach the brace to the signature line, including scatter, whose parameter list already wraps over two lines. Two lines are too long. The return in mix builds a QColor from four channel interpolations, and I break it after the blue argument, aligning the continuation under the opening parenthesis. The jitter lambda is a one-liner that carries a clamp and a cast, and I give it a proper block body with the return on its own line. That is how a formatter lays out a lambda that doesn't fit.

I could hand-tune individual lines, or leave the short lambda in mix alone. The point, though, is that the output should be what the tool produces, so that future runs are no-ops. That lambda fits, so it stays on one line. I'm not renaming anything or reordering functions. I'm not touching the single-statement if without braces in smoothLoop and smoothCurve either, because the other files keep the same shape for their early returns and guards. Mixing a style change with a semantic cleanup would make the change harder to review.

The risk in a pure reformat is an accidental token change. I have to be careful that the wrapped mix call still passes the channels in red, green, blue, alpha order. The jitter lambda must still capture by reference and clamp to the range 0 to 255. In catmullRom, the control-point arithmetic of b plus (c minus a) over six and c minus (d minus b) over six must survive untouched. The anonymous-namespace closing comment and the constants fieldRadius and fieldCentre stay as they are.

For verification, the generated pictures should be byte-identical before and after, given the same seeds. The Rng-driven helpers consume random numbers in the same order, since no statements move. Any image-snapshot or golden-output test the project has for the picture generators should pass unchanged, and that is the real check here. Running the formatter over the file afterwards should produce no further edits, which confirms that the result matches the configuration the rest of the change relies on.